The "generate date" button on the home form fills the letter date with month names in whatever language the system locale uses. On an English or German machine, a French letter gets "7 December 2026". The date should always be written in French, whatever the machine's locale.

Right now `cmdGenererDate_Click` formats `QDate::currentDate()` with `QLocale().toString(..., "d MMMM yyyy")`. The default locale decides the month name. The existing test in `modesEtDate` forces `QLocale::setDefault` to French first and restores the system locale afterwards, and it builds its expected month name from that same default locale. So the test hides the bug rather than catching it. This program writes French letters, and its other text is being corrected to proper French accents at the same time. The date should not depend on the environment.

I could pin `QLocale(QLocale::French, QLocale::France)` inline. A small shared French date helper in `app/francais.h` is better, because other places that write French dates can use it too. Then the button just calls it, and the `QLocale` include can go. The helper should keep the day without a leading zero and spell accented months such as février, août and décembre correctly. In the tests I drop the locale-forcing block, rename the test to `modes`, and test the helper on fixed dates instead of today's date.